The particle update step spends more time than it should, and the velocity update for particles next to solid tiles runs as a separate bounded variant. I want one velocity-update path that handles walls and is faster. Results must stay bit-for-bit the same, so that existing simulations keep reproducing exactly.

Today the solver has two velocity passes, recalcUV and recalcBoundedUV, which take the same arguments. The bounded one probably exists only to push particles away from solid tiles through bounceOffSolidNeighbours. That helper takes a SolidNeighbours by reference, so each caller has to work out which neighbouring tiles are solid before calling it. Keeping two near-identical loops means duplicated work and two places to keep in step. The neighbour lookup is also scattered across the callers instead of living in one place.

I will drop recalcBoundedUV and let recalcUV handle walls itself. A const solidNeighbours(nodeX, nodeY, shiftDifference) will compute the neighbour set from node coordinates. bounceOffSolidNeighbours becomes keepOffWalls, which sits alongside keepOffEdges with a matching name. The other option, a flag on a shared loop, would keep both loops alive in effect, so I am not taking it. In the source file, the two-axis Pair arithmetic is also being tightened (SSE2 widen and store, per-axis weights), with every lane rounded exactly as a lone double would be. Tests should check bit-identical particle state before and after on scenes with walls, particles on grid edges, and a nonzero shiftDifference. Any remaining caller of recalcBoundedUV still needs a look.